A few lines in the image-argument decoding code run past the project's configured line-length limit, so the formatter check flags them. Reflow them to match the formatter's output so the formatting check passes, without changing behaviour or any message text.

In check_icon_pixels, the error message that reports a mismatch between the width-by-height dimensions and the number of pixels supplied by `rgba` is built by concatenating strings. One concatenation line, joining std::to_string(pixels) with the "expected pixel count" fragment, is too long. In ArgDecoder<commands::ImageArg>::decode, the single-line `if (value.is_string()) return ...ImagePathArg...` is also over the limit. Both are purely layout problems. The neighbouring files that change alongside this one show the same kind of formatter-driven rewrapping, so I treat this as a mechanical pass and not a hand restyle.

I split the concatenation before the "). For those dimensions" literal. I put the string-form return on its own indented line under the `if`, with no braces, which matches the other branches in decode. I keep the order in which the untagged-union forms are tried, and I keep every literal byte-for-byte. Any existing test that compares the mismatch message text should still pass unchanged. No new test is needed; the formatter check is what confirms the fix.